The engine redraws the whole scene every frame, even when nothing has changed. An idle app therefore keeps the GPU busy and wastes power. Frames should still advance time, run scheduled work and switch scenes on every tick, but drawing should happen only when the scene has actually changed. When the view moves to another window, images should come back correctly.

Right now `Director::mainLoop(renderer)` does everything in one call. It computes the delta, ticks the scheduler unless paused, swaps in `next_` and calls `onEnter`, and then clears and visits the running scene with the renderer. The Qt binding can't separate ticking from drawing, so the only choices are to redraw every frame or to stall the game clock. I'll split the body into `tickFrame()` and `drawFrame(renderer)` and keep `mainLoop` as an inline wrapper that calls both, so existing callers behave as before. The binding's frame handler then ticks, compares the global scene revision with the revision it last drew, and calls `update()` only when they differ. For that to work, a scene switch inside `tickFrame` has to call `noteSceneChange()`, and so does `setClearColor`. `++frames_` stays in the tick half, so `frameCount` still counts ticks.

`setRenderer` moves out of line. When a renderer is set, it installs a pixel source that reads from the live director's `ImageCache`. Going through `Director::live()` rather than capturing `this` probably keeps a stale director out of the picture. After a context loss, the binding drops the renderer and calls `setRenderer(nullptr)`, and the next renderer has to pull its pictures again through that source.

A test should check that `mainLoop` still draws, that `tickFrame` alone issues no clear, and that a scene switch bumps the revision.